Saving over an existing file fails when its folder does not let us create new files, even though the file itself is writable. The save builds a temporary file beside the target and renames it into place. When the folder refuses that temporary file, the user gets a create error and cannot save a file they are allowed to change. Before saving was made atomic, this case worked. Such a file should still be saved, written in place. Losing atomicity for that case only is acceptable.

Today the constructor tries up to 100 random temporary names beside the target. It retries only on EEXIST and stops on any other error. If no descriptor results, it clears tempPath_ and throws EFCreateError. There is no second route, so EACCES or EPERM from the folder is fatal even when the target exists and could be opened for writing. I will keep the loop's failing errno in a local, since it tells an exhausted EEXIST loop from a refused folder. Only the refused folder, with an existing target, should fall back. I also want the temp open to go through SysCalls() so a test can force EACCES.

For the fallback I open targetPath_ with O_WRONLY and no O_TRUNC, and I mark the stream inPlace_. Truncating at open would destroy the old contents before any new byte is written. Instead the old bytes stay until Commit. Commit already handles an empty tempPath_ as a straight-through write. There, when inPlace_ is set, I truncate to the current offset from lseek before the existing fsync. If that truncation fails, I close, set done_ and throw EWriteError. This probably relies on the stream writing sequentially, which I should confirm. If the fallback open also fails, the original EFCreateError still stands.

The header needs the new member and a note that a failure midway leaves the file partly old, partly new. I still need to check that the destructor and abort path never unlink targetPath_ when tempPath_ is empty. Tests should force EACCES on the temp open and check that a longer file is replaced by shorter content with no stale tail. They should also check that a missing target and an exhausted EEXIST loop still throw.